Exporting a theme only ever produces a Xojo theme file, even though the app already knows how to write VS Code, TextMate, base16 and KDE themes. Users who want to use a theme in another editor have no way to save it in that editor's format. The File menu should gain an "Export As" submenu listing each writable format: "Xojo Theme…", "VS Code…", "TextMate…", "base16…" and "KDE…". The save dialog should name the chosen kind of file in the singular, for example "base16 Scheme (*.yaml)", and should propose that format's extension.

The format table gives each entry a key, a label such as "VS Code theme", a filterName, extensions, a reader, a writer and an exportExtension. exportFilter builds "%1 (*.%2)" from filterName and exportExtension. The header comment gives "base16 schemes (*.yaml)" as its example, so filterName is probably a plural, import-side name like "base16 schemes". That reads wrongly in a dialog that saves one file. The table also has nothing short enough for a menu caption like "VS Code…".

I am adding two explicit strings to each writable entry: a menu name ("Xojo Theme", "VS Code", "TextMate", "base16", "KDE") and a singular filter name ("Xojo Theme", "VS Code Theme", "TextMate Theme", "base16 Scheme", "KDE Theme"). exportFilter then uses the filter name. I could derive both from label by cutting off a trailing word or changing its case, but the labels differ ("base16 scheme", "JetBrains colour scheme"), and the Xojo entry's menu name keeps "Theme". Literal strings are clearer and easier to change. The JetBrains entry gets none, presumably because it has no writer. It keeps the empty defaults, which is fine as long as it never appears in writableThemeFormats; I still need to check that.

The window side changes with this. exportTheme takes a FormatId, and the plain Export action passes Xojo. Each Export As action carries a format key in its data and is connected to its own format. The proposed name is the portable theme name plus the format's extension. A name typed without a suffix gets that extension, and one with any suffix keeps it. library.exportTheme must accept the format. Tests should pin down the submenu captions and their order, that the dialog's first filter equals exportFilter(format), the proposed name, that the file written matches format.write, the status message, and the "could not save" message when the folder is missing. The menu-bar test's action positions also move by one.